The test helper that looks up an employee's stored AccountId runs its own query by hand and returns the text "no row" when nothing is found. The shared stored-value helpers should offer this lookup, so that a missing row is never mistaken for a stored null.

Right now AccountOf opens a query on gz_accountemp through AppDatabase().OpenQuery. If there is a row it returns its first value, and otherwise it returns QVariant("no row"). The shared StoredValue helper in the stored-values support code does the same work, but without a row it returns an invalid QVariant. A test that checks that AccountId is null can't use that result, because a missing membership row would look the same as a row with a null account. That is why AccountOf runs its own query instead of calling the helper.

I'd rather not change StoredValue itself, since its other callers probably depend on getting an invalid QVariant. So I'm adding a sibling helper that returns "no row" when there is no row, documenting it in the header next to StoredValue, and having AccountOf call it. This adds the include of support/StoredValues.h. Tests calling AccountOf should see the same results as before: the stored value, including null, when a row exists, and "no row" when none does.